The user-ID length limit in GetCurUserID is written as two bare literals: the 65-byte buffer size and the "at most 64" text in the error message. They can drift apart, or away from the store's own idea of a user ID. The buffer size and the message should both come from one named limit owned by the ledger store.

Today GetCurUserID passes 65 to FillSjisField as the buffer size. When the Shift-JIS form of the user doesn't fit and SjisRefusal has nothing more specific to say, it builds a message claiming "at most 64 fit". These numbers are linked only by my knowing that one is the other plus a NUL. Nothing ties them to the ledger store, which is the natural owner of what a user ID may be. I'll declare USER_ID_MAX = 64 on ClLedgerStore, with a comment saying the caller's buffer holds those bytes plus a NUL. Then I'll use USER_ID_MAX + 1 for the fill and std::to_string(USER_ID_MAX) in the message. I prefer this to a local constant in ClSysUser because the store is the single place other code can agree on.

Behaviour should not change: the limit stays 64 bytes plus terminator. Other places that size user-ID buffers or validate IDs probably still use 64 or 65 literally and need a look. A test should pin down that a 64-byte Shift-JIS user fills the buffer and a 65-byte one fails with PELK_ERR_TEXT and the "at most 64 fit" message.